When tree_paths, distance_dict and level_dict build their result dicts, each dict starts empty and grows one entry at a time. On large graphs that means repeated internal resizes and rehashing while the results are converted to Python. We already know how many entries each dict will hold, so filling them should not trigger resizes. This has to keep compiling on newer CPython versions.

All three builders start from PyDict_New() and insert as they go. Each dict therefore grows through a series of resizes, and each resize rehashes the entries already stored. That work is pure overhead because the final size is known up front. In distance_dict and level_dict there is one entry per element of order. In tree_paths the size is the size of keys, even though the loop runs over order, so keys.size() is the count to presize with. CPython's _PyDict_NewPresized allocates the right capacity in one go, but it is a private symbol. I will wrap it in a small inline helper, new_dict_for, in the shared Python utility header. The helper is guarded so it falls back to PyDict_New on 3.15 and later, where the presizing constructor stops being exported. I prefer this to calling the private function directly in each place, because the version check then lives in one spot. The std::size_t counts need a cast to Py_ssize_t.

Presizing changes no behaviour. The dict contents and insertion order stay the same, the same null check follows, and the same error handling applies. An empty input is fine too, since a presized dict of size zero is just an empty dict. Tests should pin down that the returned dicts are unchanged, including that they come out empty for empty inputs, and that tree_paths still keeps all entries when keys and order differ in length.